The ghost-replay test for a one-player race checks too little. It records only the rider's position while driving, then compares just the ghost's chassis centre against that track. A ghost whose wheels or other bodies drift from the recorded run would still pass. The test should confirm that the replayed ghost matches the live run body for body, at every step from the start to shortly after the finish. That way a partial or lossy replay gets caught.

Right now the test stores one Vec2f per tick from player->getPosition() while it drives toward the finish. Later it steps the replay and compares that point with the centre of the ghost's pose at PlayerObject::kChassis, using a tolerance of 1e-3. The check runs for every step up to finishStep + 30, clamping the index at finishStep. The ghost's getPose() already returns a full VehiclePose with a centre array, so a replay that restores only the chassis while the other bodies go wrong would slip through. The test also quietly assumes getPosition() and the chassis centre are the same point, which probably holds but is never stated.

I'd rather record the full VehiclePose from player->getPose() at each tick. Then the replay can compare every body's centre with the same tolerance. That gives like-for-like data on both sides and drops the getPosition-versus-chassis assumption. I loop over the four body indices, and the failure message names both the step and the body, so a mismatch points straight at the cause.

The halfway lookup used to read p.x. Now it has to read the chassis centre's x, centre[0].x, against the midpoint of kStartX and kFinishX, so the paused-frame check still fires at the same place. The clamp after the finish stays as it is, so the last recorded pose is still expected to hold. I should confirm that the player object exposes getPose() with the same layout the ghost uses, and that the pose holds four bodies.